With a program that redraws its menu hundreds of times per second, the serial link to the transmitter box keeps dropping. The box sends a frame only every 20 ms, and a USB adapter delivers bytes in bursts. Ten empty updates between two bursts are enough to count the interface as gone and reset the link, so the sticks freeze. The reverse problem hits slow programs: when several frames arrive in one update, only the last is seen, so a quick flick of a stick to its end and back never reaches the calibration. Both must work at any update rate.

Today, detection is pure update counting. Each call to ReceiveByte sets m_counterDetectInterfaceIsPluggedIn to kDetectUpdates (10). Each frame with channels sets m_counterDetectRadioIsOn the same way. EndUpdate decrements both. When the interface counter reaches zero, it resets the link: it restarts the error timer, sets the state to RECEIVING_CHANNEL_DATA, sets m_commStatus to the discarded-packet error and clears m_frameSynced. At 500 updates per second with a frame every 20 ms, that is about ten silent updates between bursts, so the link resets between nearly every pair of bursts. After a reset, the next frame only resynchronises and is dropped, so the channel values never change.

I want the count to stay as it is but not be the only condition. Ten silent updates should reset the link only once 0.1 s (kDetectSeconds) have also passed since the last byte. For the radio, the clock runs from the last frame with channels. I considered a timeout on time alone, but the header promises update-based behaviour, and at a slow update rate ten updates already span well over 0.1 s, so behaviour there stays the same. So I keep the counter decrementing down to 1 and hold it there. The final step to 0, with the reset, happens only when now minus m_lastByteTime reaches kDetectSeconds. ReceiveByte records m_lastByteTime. The frame-completion branch records m_lastChannelFrameTime next to the radio counter, and the radio counter gets the same rule. Time comes from the caller and never decreases, so the subtraction is sound.

The second problem is calibration. DecodeFrame overwrites m_channelValHiRes, so with several frames per update only the last survives. I will keep a per-channel low and high. At the start of each update, in Receive and ReceiveBytes, both are seeded from the current values, so the range covers the last frame before the update plus every frame in it. An update with no bytes then gives low equal to high equal to the current count. DecodeFrame widens the range, and it must do so after the Kestro 512 extra bits are merged, or the range would hold 8-bit values. To keep that ordering readable I am moving the extra-bit merge into its own method. The widening loop then works from m_numRadioChannels as the merge leaves it, since the merge removes the extra-bit byte from the count. Channels past the decoded count keep their seeded value, which is harmless.

Above the link, the radio interface needs a range accessor. For channels beyond m_numChannels it should fall back to the plain count for both ends. In step 2 the calibrator switches to that range, and its else-if must become two separate ifs. One update can now hold both a flick up and a flick down, so both ends may move at once. The file comment describing step 2 should say that every received frame counts, not only the last one per update.

Header comments also need updating: the detection paragraph should gain the time condition and the reason for it, and the low/high counts need explaining.

For tests, I will add one that feeds a frame, then ten empty updates 2 ms apart, five times over, and checks that the link stays up and each frame's count arrives. Then it runs 35 more empty updates, reaching 0.09 s after the last byte, and the link must still be up. Ten further updates push past 0.1 s, and both detections must be gone. The calibration walk-through should send the end counts as single frames followed by another frame in the same update, so only the range can catch them.